Several source lines run past the column limit the project's formatter now uses. One example is the return in CanAdapterLibrary that picks the CAN adapter library beside the executable or in the fallback folder. Reflow these lines so the code passes the formatting check unchanged in meaning, and keep diffs clean for future edits.

In both versions of CanAdapterLibrary, the Windows one and the Linux one, the return does the same thing. On Windows it checks GetFileAttributesA on tolvikcan.dll beside the executable, and if that fails it falls back to the CAN subfolder. On Linux it checks std::filesystem::exists on libtolvikcan.so beside /proc/self/exe's folder, otherwise it uses TOLVIK_INSTALLED_PRIVATE_DIR. It then calls lexically_normal and string on the result. The Windows ternary sits on a single over-long line. The Linux ternary's alternative branch spills past the narrower limit. I break the Windows conditional before the colon and keep the branches aligned. For Linux I put the condition, the ? branch and the : branch on separate lines, still inside the parentheses, so the chained lexically_normal() and string() calls still apply to the whole conditional.

This is purely a whitespace change. The same wrapping goes through the serial port, the SLCAN channel setup, the log saver, the dialog tests and the command-line header comment. No behaviour moves, so I add no new test. The existing tests and a clean pass of the formatter check are enough.